Block uploads and downloads are slow and hard to cancel. Today each block request goes through a file on disk: uploads send a block from a path, downloads write the answer to a file. Every request also opens its own HTTP client, so no connection is reused between blocks. When a speed cap is set, libcurl's own pacing holds the transfer back without calling the progress callback, so a user's cancel can hang until the cap lets bytes through. Blocks should be sent and received straight from memory, with connections kept between blocks. Speed caps should still apply, and a cancel should take effect within a fraction of a second even under a cap.

Right now the wrapper header only offers file-based helpers, HttpDownloadFile and HttpUploadFile. The block uploader builds a fresh CurlWrapper with the progress adapter for every block and hands HttpUploadFile a path. That costs a temporary file per block and a new connection each time. The caps come from libcurl's own send and receive speed limits, and while those limits throttle, our progress function is starved, so cancel checks stop.

I want to add memory variants that keep the same wire format. HttpUploadBuffer is a raw POST of a byte range. HttpDownloadBuffer is a form POST whose answer lands in a vector. They run through a CURLM handle owned by the wrapper in a unique_ptr with a curl_multi_cleanup deleter, so the connection cache outlives each request. I am driving a multi handle myself, not calling a blocking perform, because that lets me fire the progress callback at least every 100 ms, even while I hold a paced transfer back. I turn libcurl's caps off and do the pacing myself with pause and resume. BlockPace carries the send and receive caps in bytes per second, with 0 meaning none. ReadBlockPace takes the lower of SpeedCaps and the UploadSpeed/DownloadSpeed settings, read once per transfer. A BlockRequest class inside the implementation needs the easy handle and the multi handle, so I make it a friend instead of widening the public interface.

Edge cases. A download answer longer than `limit` must stop at once, return false and keep nothing past the limit. A status outside 200..299 must raise with the existing origins "CurlWrapper::PostFile" and "CurlWrapper::SimpleDownloadFile", so error handling upstream behaves as before. The upload and download callers then pass a shared wrapper and a pace. The requesters fall back to a local wrapper when none is given. Tests should check that ticks keep arriving under a low cap, that an oversized answer is rejected, that a non-2xx status raises with the right origin, and that a second block reuses the connection.